The tool bar can only be reached with the mouse, so the keyboard gives no way to change the left button's tool. Pressing T should open the tool bar at the pointer, and holding the key down must not keep reopening it. A tool chosen on the bar should become the tool in use. Separately, when the tank ends through "  Exit" and a screenshot path is set, the saved picture comes out black under software GL. It should show the tank.

Today keyPressEvent only reacts to Escape and then hands every key to QOpenGLWindow. I will catch T there when the event is not an auto-repeat, call OpenToolBar and return, so the key goes no further. The main frame gets the same T handling, guarded on m_wndScene, for when it has focus instead of the scene. Nothing copies the bar's choice back into the scene yet. I will set m_nMode from m_ToolBar.m_nMode on each tick in OnTimer, after the benchmark sample is taken. That way the tool changes at a tick boundary and never during a frame. Running the bar probably stops the tick. So I am adding ReArmTick, which restarts m_tickTimer at the pacer's period unless the scene is torn down, GL is not ready, or the timer is already running.

The black screenshot comes from OnDestroy. When the end was not a --frames run, it switches to GL_FRONT, reads the pixels and switches back, and software GL leaves the front buffer black. Reading the front buffer more carefully would not help. Instead I will set m_bGrabThisFrame and m_bInPaint and call RenderScene once more. The grab should then happen from the back buffer before anything is presented, probably through the same path a --frames run uses. I still need to check that RenderScene honours m_bGrabThisFrame outside paintGL. The existing guards (m_bScreenshotSaved, a non-empty path, m_bGlReady, isValid) stay in place.

Tests should pin down several things. One T press opens the bar once, and auto-repeats are ignored. After a tick, m_nMode equals the bar's mode. Ending through Exit with a screenshot path writes a non-black image under software GL. ReArmTick does nothing after tear-down.